Several UI screens each carry their own private helper that cuts a UTF-16 string down to a character limit. The task-cancel screen has one, and so do the bullet and room-actor screens. Other screens already call a shared cutting routine under a different name. The copies do the same thing, so they can drift apart, and it is unclear which one to use. I want every screen to cut text through one shared routine, so the truncation behaves the same everywhere. The limits and visible text on the task-cancel screen must not change.

In this file an anonymous-namespace helper, Limited, takes a std::u16string by value and resizes it to the limit when it is longer. It is used in four places. Two are in RefreshTaskView: the repeat suffix is capped at kSuffixLimit, and then the whole title (tag name plus suffix) is capped at kTitleLimit. The question in Ask is capped at kQuestionLimit, and the notice in ApplyCancel is capped at kNoticeLimit. The bullet screen has the same helper. The room-actor screen has a one-argument variant tied to kTextLimit, and the crew-care and all-actor screens call UICutText. Nothing is actually broken. The problem is duplication and inconsistent naming.

I'm routing all of them through one shared UILimitedText(text, limit) and deleting the local copies. I prefer this to promoting one file's Limited, because a generic name like that would be ambiguous in a shared header. It also covers the UICutText call sites under a single name. The room-actor variant hard-wired its limit, so its callers now pass kTextLimit explicitly, which keeps the call sites uniform. In this file the change is mechanical: the same arguments, the same limit constants, the same nesting. The suffix is still cut first and the combined title second.

Edge cases: the shared routine must do exactly what Limited did, or the screens will change. That means cutting to exactly `limit` code units, but only when the size is greater than the limit, and leaving shorter or equal strings untouched. It counts UTF-16 code units, not characters, so a surrogate pair could still be split at the boundary. That was already true of the old helper, and I'm not changing it here. The empty-string branch of the suffix stays a plain u"" and is never passed to the routine. I still need to confirm that UILimitedText is declared in a header this file already includes. I also need to check what UICutText did before, and whether it should stay as an alias or be removed.

A test should pin the shared routine down: strings shorter than, equal to, and one longer than the limit, plus an empty input. For this screen, a task name long enough to overflow kTitleLimit with the repeat suffix should still produce a title of exactly kTitleLimit code units. The cancel question and notice should likewise stop at kQuestionLimit and kNoticeLimit.